Several of the range-reading sources, the Python binding and the range tests no longer match the project's formatter. Some long calls and expressions are wrapped differently from what the formatter produces, and one trailing comment is misaligned. A format check or a rerun of the formatter would churn these files. They should be brought back into the formatter's layout without any change in behaviour.

The binding file has three spots that drift from the formatter. The trailing comment on `KivolReadOptions read` sits two spaces too far out. The `PyErr_Format` call in `threads_arg` puts `sig.name` on the first line and `n` alone on a continuation. The `out.emplace(...)` ternary in `read_ranges` that picks `kivol_text_to_json` or `kivol_text_to_ndjson` runs as one long line. The sibling files show the same thing in both directions. Some lines need splitting, such as the `read_range` lambda, the `load_file` signature and `take_skipped_patterns`. Others are wrapped where the formatter would join them, such as the `plan_kivol_ranges` friend declaration. So these were probably written by hand or under other settings, not by the current configuration.

The right fix is to run the formatter over each affected file, not to hand-adjust the lines. That way the result matches what the check expects, including the joins. Only whitespace and line breaks may change. Tokens, argument order, the error message text and the `CoreCall` release and finish flow must stay exactly as they are. No new test is needed. The existing range tests and the Python reads should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.